Each local-search call keeps its own wall-clock cap and checks cancellation against a raw atomic flag. The optimizer now wants to split the search into fixed units across threads and stay deterministic. The local search should instead take a general way to be told to stop, owning no clock.

Right now ShrinkCover takes a pointer to a std::atomic<bool> and a SearchBudget carrying wallSeconds. Every 64 steps TabuSearch::Run loads the flag, which may be null. Every 1024 steps it also reports the spent share, reads steady_clock, and sets timeCapped when wallSeconds is exceeded. That fits a single search that owns its own deadline. Once the optimizer runs many units on several threads, one shared safety net has to sit above them. Several per-unit clocks would each cut their own unit at a different point, and the caller still has to know whether the cap fired.

So I am replacing the pointer with a std::function<bool()> stopped. The caller can fold the user's stop flag and its own time check into that one predicate. I am dropping wallSeconds from SearchBudget and timeCapped from SearchOutcome, along with the <atomic> and <chrono> includes. The header comment should say the predicate is asked now and then. Callers that passed nullptr have to pass a predicate returning false now, and the greedy stop listener takes the same predicate. A test should pin down that a predicate returning true ends the search with stopped set. A false predicate should give the same workDone and covers as before.